Cloning a folder onto itself, or onto its parent, goes wrong when the target is spelled differently from the source: a short name, a junction, a mount point or a drive alias. The folder then gets merged into itself or copied inside what it is copying. Two spellings of one folder should count as one folder. A clone onto itself should be refused with a clear message, and a clone onto its parent should land beside the source as a numbered folder.

Right now the link job compares a candidate folder with the source using SamePath, which is a case-insensitive ordinal comparison of the two strings. That only catches one spelling. If the user drops a folder onto its short-name alias, or reaches it through a junction, the strings differ. MakeFolder then merges into the source, and Plan happily plans a clone of a folder into itself. Normalising the strings cannot cover mount points and drive aliases. What I need is the identity of the item the path leads to once links are followed, meaning the volume serial number plus the file index. So this volume header gets a TIdentity, IdentityOf and SameItem, and the job uses those in place of SamePath.

Several other things change with it. Plan records a failure with ErrorTargetIsSource for a folder source whose identity matches the target. FailureText needs a sentence for that code. The merge rule becomes MergesInto, which also refuses to merge into a reparse point. A test should use a long-named parent folder whose short name differs. It should check two things: a clone onto the source's own short name is refused and leaves no nested copy, and a clone onto the parent's short name produces "(2)" beside the source. It should also check MergesInto against a plain folder, a junction, the source itself and a file.